A server database backup cannot be cancelled once the stream has begun. Users need a way to stop a running backup. Stopping must report clearly that the backup was abandoned, and it must leave no finished or partial backup file on disk, so a truncated backup can never pass for a good one.

Right now maintenance::backUp takes the database, a target path and a progress callback that receives a running byte count. It streams the server's backup into the target until it finishes. The caller has no way to interrupt it. So I'll give backUp an optional pointer to a std::atomic<bool> stop flag and check it while the stream runs. When the flag is set, backUp throws a distinct exception, BackupStopped, and does not return normally, so callers can tell a stop apart from other failures. The output probably goes to a ".part" file that is renamed to the target only at the end. On a stop, that part file has to be deleted, and the target must never be created. The existing streaming and rename logic still needs a look to confirm the part-file naming.

For the test, I'll use the same server database. The progress callback sets the stop flag on its first call, which proves the stop takes effect after the stream has already begun, not before. The test should check three things: BackupStopped is thrown, the target path does not exist, and the path with ".part" appended does not exist either.